orb-grade can destroy its own inputs and can report success for an empty run. If a report path names the test file, the reference or a submission, the report is written over it. A glob in a class folder can turn a file named like an option into a --report option. A run that finds no .orb document at all exits 0, as if every case passed. Files passed over during the search go unmentioned, and orb-run's verdict output goes unchecked. We need the tool to refuse reports that would overwrite an input, to fail an empty run with a distinct exit status, and to say what it skipped.

Today runGrade finds the submissions, grades them, and writes every requested report without comparing report paths against anything. The exit status is computed with std::all_of over results. On an empty vector that is true, so a run with nothing to grade yields GradeAllPassed. That is the worst outcome for a script that trusts the exit code. In orb-run's test mode, runTestsCommandLine writes each verdict line straight to out and ignores whether the write landed, so a full disk or closed pipe still returns RunSucceeded or RunMismatch.

For the overwrite guard, I collect every input: testsPath, referencePath when --reference is set, each found submission's path, and the raw positional arguments after the test file. I then compare each non-"-" report path with each input using sameFile. A gradescope report to a PATH that is not .json is a folder replaced as a whole, so it also clobbers anything inside it. For that case I add a small isInside helper. It compares canonical paths, so links resolve, and it requires either equality or a prefix followed by '/'. That way a folder "out" does not match "outer". canonicalFilePath returns empty for paths that don't exist yet, and I treat empty as not inside. A new report folder is fine. Refusing this is a usage error (64), and the message tells the user to put -- before the submissions, because the realistic trigger is a file named like "--report=csv:x.orb" expanded by a glob. Paths go through terminalText and shownPath so hostile names cannot inject control sequences.

The check must run after findSubmissions, since I need the resolved submission paths, but before any grading or report writing. I also want the skipped-file messages printed only once the run is known to proceed. So findSubmissions gains an out-parameter for skipped files, and each one is reported to err with its reason. The list also goes into GradeRun.skipped so reports can carry it. When no submission is found I print "nothing to grade". The status becomes GradeNothing (2) when results is empty, ahead of the all_of test. runGradeCommandLine must treat GradeNothing like the other graded outcomes and return it directly rather than falling into its message-capture path. The help text needs the exit code 2, the overwrite case under 64, and the usage line should show --student-feedback, --deadline and the optional --.

For orb-run I route verdicts through an OutputSink, calling flushIfFull as lines accumulate and checking flush at the end. On failure I return RunOutputFailed. I print the error string unless the cause is a broken pipe; a reader that quit early is not worth a message. The read error is also passed through terminalText, since it may echo a file name.

Related pieces elsewhere go with this. GradeRun gains the skipped list. The gradescope writer needs a refusal result for zero or several documents. missingSubmission should name the documents it found. And the gradescope test has to use a .json path, now that a non-.json PATH means a folder.

Tests should pin down these behaviours. A report path equal to the test file, the reference or a submission is refused with 64 and the input left intact, and so is a gradescope folder that contains a submission. A report folder that does not yet exist is accepted. An empty folder of submissions exits 2 and prints the nothing-to-grade line. Skipped files are listed on stderr. orb-run into a failing device returns RunOutputFailed.